When the forecast service refuses a request, for example a latitude outside -90 to 90, the refresh fails with only "HTTP 400 for …/v1/forecast". The service's own explanation in the JSON body is thrown away, so the user cannot tell what was wrong. The refresh failure should show that reason, with the status, and the old weather data should stay in place.

Right now http_get_json turns any status from 400 to 599 into "HTTP <status> for <where>" without reading the body. Only successful answers are converted with to_utf8 and parsed with read_json_answer. I want to run the same steps on a refused body: convert it to UTF-8 with the declared charset, parse it, and if it is an object with a string "reason", trim that string. The message then becomes "<reason> (HTTP <status>)". Anything else falls back to the old text: a list body, a body that is not JSON, a reason that is not a string, or a blank reason. The reason comes first because a row shows only the start of a message. Adding it after the address would let it be cut off. To do this, the content type and charset have to be read before the status check, so both paths can share them.

In the refresh tests, one row should pin the real coordinate refusal. Another should check that a long reason is cut like any other message, so only 80 'r' characters remain and the status suffix is lost. The list body and the malformed JSON body should each give the plain HTTP text. I also want a row where a weather_code of 1e400 still fails as "not a whole number". The HTTP client tests should cover the trimmed, non-string and blank reasons.